The hook benchmark and the quiet-hooks test each carry their own copy of the replaced global allocation functions and an allocation counter. The copies have already drifted: the test switches counting on and off and covers the nothrow forms, while the benchmark always counts and lacks them. The benchmark should use the same shared allocation counting as the tests, so that both count allocations the same way and there is one place to fix. Its behaviour and output, time per call and allocations per measured batch, must stay as they are.

Today the benchmark keeps its own atomic allocations counter, an allocate helper that bumps it and mallocs the size (or 1 for zero), and replacements for operator new, new[] and the plain and sized deletes. It counts every allocation in the process, from start-up on. measure reads the counter before each of the five timed runs and adds the difference after each, then prints the best ns/call and the total allocations. The quiet-hooks test has a near copy with a counting flag and the nothrow forms as well. The two copies do not match, which is how subtle miscounts get in.

I am moving the benchmark onto support/counting_new.h, which the quiet-hooks test also uses now, and reading lumo::testing::AllocationCount in measure in place of the local counter. The shared counter only counts while lumo::testing::CountAllocations is true, so main has to switch it on before any measurement, or every line would report zero allocations and hide a real regression. I turn it on right at the start of main. The result is the same as before, because measure only ever uses differences, so allocations made before counting starts do not matter. With the local replacements gone, the benchmark no longer needs <atomic> or <new>. The header probably defines the replacement operators itself, so it must be included in only one translation unit of each program. The benchmark links against other parts of the project, so I still need to check that nothing else it pulls in also defines them, which would give duplicate definitions.

Nothing is left to test in the benchmark's logic. The check is that it still builds and links, and that its printed allocation counts stay at zero for the hook paths that should not allocate, matching what the quiet-hooks test asserts. The one thing to watch is the switch: a reading of zero has to come from the hooks, not from counting being off.